Under biaxial bending, the plastic c/t classification (classes 1 and 2) can rate a part too favourably. A web or flange that carries no stress from one of the two moments is still judged by the plastic stress distribution of the whole section under both moments. Its own stress state, meaning the other moment plus the axial force, can be more demanding than that.

Each part should also be checked under the stresses that actually act on it, and the worse utilisation kept. This should happen both in the member check's c/t step and in the profile class limits, so that no section is classified better than its parts allow.

Today the plastic classes take their alpha from the section's plastic stress blocks under the full set of forces. Calc_Model_Plastic_Axis_Shift only handles the axial force's shift of the plastic axis. Nothing asks whether a given part is loaded by both principal moments or only one. Consider a part whose end stresses do not move when one moment component is removed. That moment does not stress it, but it still shifts the section-wide plastic picture used to judge the part.

My plan is to work in the model's principal axes. Principal_Rotation gives an identity rotation for modes 1, 3, 4 and 5. For modes 2 and 6 it uses the angle from Profil_DWQB_Linienwerte sin_a and cos_a. For any other mode I return nothing, because the model keeps the bending as one resultant there. I read every part's kind and end stresses under the full forces. Then, for each of the two principal moments in turn, I zero it, rotate the kept moment back into the forces' axes and re-evaluate. A part counts as "not stressed by the dropped moment" when both of its end stresses match the full run within a tolerance. That tolerance is 1e-7 times the largest end stress plus 1e-9, well below anything that changes a class. Such a part is then handed to a caller-supplied callback with its end stresses from the reduced run plus the plastic axis shift for N. I convert that shift from kN/cm² with the factor 10, so that N alone keeps its uniform stresses the way the section's own classification does.

I prefer comparing re-evaluations to deriving per-part stresses from the geometry myself. The stress services already know the model, its modes and its torsion terms. Matching end stresses is a direct test of "the dropped moment does not act here". I also do not want to drag the c/t limit rules into this file, so the limits come through a callback and a context pointer. The member check passes Plastic_Part_Ct with its Ct_Klassifizierung. The profile class limits pass Plastic_Part_Limits with the request, and there epsilon stays unraised and the plastic flag is masked. Results go into the outstand group for the two free-outstand kinds and into the internal group for everything else, keeping the maximum per class.

Edge cases. A drop is skipped when the dropped moment is below 1e-6 or when the kept moment and N together are below 1e-6. CT_NO_PART entries are ignored, and the loop is bounded by both part lists. A callback that returns false contributes nothing. The return value counts the parts handed to the callback, whether or not it accepts them, and both callers only merge when it is positive and the plastic flag is set. Because the evaluation writes global extremes, the last step is a re-evaluation under the original forces so that later steps read the real state.

Other changes follow. Model_State has to keep the evaluation forces, so Read_Model_Stresses stores them. The class-limits path has to rebuild the model's force order and units from its own forces array. Both callers only raise utilisations with std::max, so the existing results remain a floor.

Tests should cover several cases. A doubly symmetric I-section under both moments should show the web, which is unstressed by minor-axis bending, classified by major-axis bending plus N alone. Its utilisation should not fall below the old value and should rise where the combined alpha was lenient. Single-axis bending and pure N should leave results unchanged. A rotated mode 2 or 6 model should give the same answer as the aligned case, and an unsupported mode should return 0. Finally, the stress extremes read after the call must equal those under the full forces.